The service host only checks that each record file (connector records, schema descriptor records, database records) is a readable JSON array. If someone passes the wrong file, for example database records where connector records belong, it passes the check. The plug-in factory then builds one kind of object as another. Startup should instead refuse such a file. The error should name the file and the offending record, and hint that it may be the wrong file, before anything is loaded.

Right now check_record_file reads the file and parses it with json_spirit::loads_json. It rejects the file only if it cannot be read or the top level is not an array. Service_Host::start calls it for each connector file and for the optional metadata and database files. Any array passes, including an array of database records given as connectors. The plug-in's factory is called for whatever type the loading side expects, so a mismatched file quietly builds the wrong objects.

The kinds are told apart by their naming member: plug-in records (connectors and schema descriptors) carry "key", and database records carry "name". So I will pass the expected member name into check_record_file. It will walk the array and require each element to be an object whose string member of that name exists, which I can test with json_spirit::object_get_str returning non-null. I would rather do this in the one shared check than add kind-specific validators, because the member name is the only thing that differs. Connectors and schema descriptors share "key", so this check cannot tell those two apart. That is a known limit.

Edge cases: non-object elements fail, and so does a member that is missing or not a string. An empty array still passes. The message counts records from 1 and ends with "(is it the right file?)". The declaration in the header and its comment need updating. Tests should feed database records as connectors and the reverse, plus an element that is not an object, and check that valid files still start.